The test support code and the hotkey sources are formatted inconsistently. Many lines run well past 100 columns, for example long `spawn` argument lists, `waitFor` declarations and `EXPECT_EQ` calls. Include blocks are grouped differently from file to file, and short constructors take several lines in some places and one in others. This makes side-by-side review and diffs awkward.

I want these files to follow one formatting style: a 100-column limit, a consistent include order with the file's own header first, and compact short bodies. Behaviour must not change at all.

The X server helper for the tests starts Xvfb, then openbox, and optionally trayer. Each step builds a long argument list of `QStringLiteral` values and passes it to `spawn`. Readiness is checked through `waitFor`, which repeatedly runs `xprop` or `xdotool` until the expected output shows up or `kStartTimeoutMs` runs out. The logic is fine. The problem is layout. The Xvfb and trayer argument lists, the openbox readiness condition and the `waitFor` signature all run far past 100 columns. The comment about trayer claiming the tray selection is also longer than 100 characters.

The real cause is that the code was wrapped for a wider limit, around 120 columns, and in a few places by hand. I want a 100-column style applied the same way across the tree, so it matches the other files I'm reformatting. That covers the hotkey test support header and source, the hotkey tests and the assertion helper. Doing it in one mechanical pass with the formatter is better than hand-editing only the worst lines. A partial manual fix would drift again the next time someone runs the tool. Keeping style changes separate from logic changes also keeps later history readable.

Under the new style, binary operators go at the end of a line. So the condition `m_windowManager < 0 || !waitFor(...)` breaks after `||`. Argument lists fill each line up to the limit. When even the first argument won't fit after the assignment, as with the trayer `spawn` call, the whole call moves to the next line under `m_tray =`. The long trayer comment wraps, leaving the word "tray." alone on a second comment line. That looks a little odd, but I'll accept it rather than rewording the comment in a pure formatting pass. The `waitFor` declaration in the header and its definition must both wrap the same way, with `int timeoutMs` on the continuation line, so that they still read alike.

Include handling changes as well. The blank line between the Qt headers and the C standard headers goes away, so they form one sorted block. In the source files, the file's own header comes first, followed by a blank line and then the rest sorted. That's why `hotkeys/AppHotKeys.h` moves to the top of the hotkey test. In the support source, `xcb/xcb.h` now sorts after `cstdlib`. I need to check that no header depends on being included before another. The Qt headers, `sys/types.h` and the xcb header should all be self-contained, so reordering them is probably harmless, but a build confirms it.

Short function bodies now collapse onto one line where they fit. Examples are the `RecordingTarget` constructor with its initializer list, and the `OtherXClient` constructor, whose initializer list joins the signature line while its body stays a block. An inline body that no longer fits on one line expands into a full block, such as `respondsToAction` in the header. The `Row` table in the press-table test becomes one row per line. That is actually easier to scan against the expected actions.

There's no new behaviour to test. The existing tests are the check: they must still compile and pass unchanged, which shows the reformatting changed no arguments, kept the `waitFor` declaration and definition matching, and didn't break anything through the include order. I'll also make sure the tree is stable by reformatting it a second time and confirming that pass changes nothing.